After a fork, the child process has no thread watching for network changes. The thread that did this stays in the parent, and the child only inherits a copy of its record. The child should run its own network-awareness thread, the same way the parent does. The fork test should also prove this in both the parent and the child.

The fork test today checks three things. The parent starts an upload thread and sends a slow async ask. After the fork, the child points its handle at the server again and uploads once. The child also never runs the parent's ask callback. Nothing checks that network changes are still watched. After fork only the calling thread exists in the child, so the awareness thread stays in the parent and the child's copy of the record points at nothing. The fix in the library is for the child to drop the inherited record without trying to stop the parent's thread, and then set up a fresh one. Probably the fork handling calls global_state_restart_awareness, but that call site still needs a look.

For the test, I want a cheap, direct probe rather than simulating a network change. A query that says whether this process owns a running awareness thread fits: global_state_awareness_running. I check it in the parent after the first upload, and in the child after its upload, folding it into `ok` so that the child's exit code reports it. That means the test needs to include global_state.h.